Unsigned integer fields in the YAML step files accept only decimal digits. A mask or other value naturally written in hexadecimal, such as 0xFF, is rejected with a "takes a whole number" error. Users want to be able to write such values with a 0x prefix. The existing guard must stay in place: no sign, no fraction, and nothing above the field's maximum.

Today `get` sends every unsigned, non-bool integral field through `whole_of`. That calls `parse_whole`, which takes decimal digits only and checks them against the type's maximum, so an unsigned field written as 0x10 fails. The comment there says hex colours and masks go through `colour_of` and everything else is decimal. That holds for colours, but any plain unsigned key that holds a mask has no way to take hex. I'll let `whole_of` accept a 0x or 0X prefix followed by hex digits, and fall back to decimal otherwise. This keeps the `most` bound and the refusal of "-1", which yaml-cpp would otherwise wrap round. The stale comment in `get` goes.

I'm not handing the value to yaml-cpp's own conversion, because that would bring back the wrap-around problem. Edge cases to pin down in tests: "0x" with no digits (size under 3, so it falls to decimal and fails), mixed-case digits, invalid characters like 0xG, and overflow past 64 bits. Also a hex value within 64 bits but over a narrow type's maximum, and leading zeros. The error message still names the decimal range, which is probably fine.